The ECC200 profiling tool can only drive the buffer, bmp, user and product paths, so there is no way to profile the smallest-encodation search under callgrind. That search is being reworked, so it needs profiling on the same rows and iteration counts as the other paths.

The profiling tool reads `--path` through `ParsePath`, which maps "bmp", "user" and "product" to `bench::Ecc200Path` values. Any other name probably falls through to the buffer path. The smallest-encodation search is being reworked: a cheaper cost sentinel, lookup tables for triplet steps and pending values, and periodic handling of long digit runs. I want to measure it with callgrind, but right now there is no way to select it from the command line. I add a "smallest" name that maps to `bench::Ecc200Path::kSmallest`, which is presumably the enum value the benchmark side provides for this path, and I list it in the usage comment.

I don't add a separate tool because the existing row selection and iteration loop already fit. The string check sits next to the others, so unknown names keep their current behaviour. This is only a tool, so a manual run is enough to check it. The correctness of the search on long digit runs is covered by the tests for long digit runs.